When a calculation input is not a finite number, the error carries only an English sentence such as "the target angle is not a finite number". Callers such as a UI or API layer cannot tell which input was wrong or why without parsing that text, so they cannot highlight the offending field or localise the message. The error should also report, in a machine-readable form, which input failed and that it failed for being non-finite. The human-readable message should stay as it is.

Right now `requireFinite` takes a `const char*` description and throws a `CalcError` of kind `BadInput` whose message is that description followed by "is not a finite number". The only structured part is the `ErrorKind`. Everything about which input failed lives in a free-form string literal at each call site. That is why a caller cannot act on the failure programmatically. I'll have `requireFinite` take a field identifier instead of a string. It fills in an `ErrorFacts` with a cause of non-finite input and the field, and passes that to `CalcError`. The message text comes from a `fieldText` lookup, which should return the same phrases the literals had today. That keeps existing messages and any tests matching on them unchanged.

This needs the `Field` and `Cause` enums, `ErrorFacts`, `fieldText`, and a `CalcError` constructor that accepts facts, all declared elsewhere. Those need a look, and existing throws without facts must still compile. The tube-voltage range check still throws without facts. I'm limiting this step to the finiteness checks. All filter thicknesses share one field value, so the index isn't reported, which is a limitation worth noting. Tests should feed a NaN or infinity into each checked input. They should assert that the field and cause in the facts are right and that the message text is unchanged.